Pasting nodes in the designer writes new node files but never makes sure they reach the disk. A disk that fails only when the data is flushed goes unnoticed. A move can even delete the old files before the copies are durable. A paste should report such a failure as one of its failures. A failed move should leave the node where it was.

Today TDesignerDocument::PasteNodes loops over the buffered nodes and calls CopyNodeTo or MoveNodeTo for each one, gathering error texts into paste.Failures. Neither path flushes what it writes. In moveSubtreeFiles the copies are written and the old files are removed right away. A sync error on the target disk therefore loses nothing visibly, but the only durable copy may be the one that just got deleted.

I want the moves to sync their own copies before any old file goes, undoing and failing if that sync fails. For copies, a per-file fsync would be slow when one paste holds many nodes. So I give CopyNodeTo an optional PendingSyncs that gathers the written files. PasteNodes owns a single PendingSyncs for the whole paste, passes it to every copy, and calls sync() once after the loop. A sync error goes into paste.Failures. CopyNodeTo without the argument still syncs by itself. The sync runs only when the paste was allowed, after a cut has cleared the buffer. Moves never get the shared object, because they must sync before deleting. The test links in a disk that fails only at sync, for a copy beside the source, a controller copy and a cross-branch move. It checks that the paste reports the failure and that the moved node stays where it was. On a sound disk, every file the paste made should be a whole copy of its source.